When an SVG attribute value contains an ampersand, written as "&amp;" or "&#38;", the parser returns "&#38;" where a plain "&" is expected. Because of this, an id such as "a & b" cannot be found. Attribute values should come through exactly as the author wrote them. An escaped reference such as "&amp;#38;" should stay as literal text.

The start-element callback currently builds each raw attribute value straight from the library's begin and end pointers, attribute[3] and attribute[4]. Entity substitution is off, so the XML library resolves most references itself, but it leaves an attribute's ampersand as the text "&#38;". Any other "&" in the value is the start of an entity the library could not read, and it should be kept as written. I plan to post-process only those values that contain an '&', replacing each "&#38;" with a single '&'. The scan moves past each replacement, so the output is never rescanned: "&amp;#38;" arrives as "&#38;#38;" and correctly becomes "&#38;". I am not turning entity substitution back on, because entities must never be expanded.

The raw entries hold string_views. That means the rewritten strings need storage that lives through handleStartElement, so I keep them in a vector reserved to attributeCount so that no reallocation leaves a view dangling. The test should cover an id that is looked up by "a & b", numeric and named references mixed together, and escaped references that must stay as text.